Log lines have no shared way to print how long something took, so durations appear as raw numbers with unclear units. We want one short, readable form, such as "25ms", "1.5s", "1m30s" or "800µs", so timings in the logs are easy to read and stay consistent.

The logging header offers level parsing, ReadLoggingEnv and DefaultLogger, but has no helper for formatting a std::chrono duration. Any caller that wants to log a timeout or an elapsed time has to pick units on its own. I'll declare one function in the header that takes nanoseconds (so it needs <chrono>) and define it next to ReadLoggingEnv. Below one second it uses the largest unit that fits, one of ns, µs or ms, as a fixed-point value with trailing zeros dropped. From one second up it writes h, m and s parts. The minutes part appears whenever hours are present, which gives "2h0m1s".

Edge cases to handle: zero returns "0s". A negative value gets a leading "-". INT64_MIN cannot be negated, so it is clamped to INT64_MAX. Fractions need zero-padding to the unit's width before trailing zeros are trimmed, so 5001ms becomes "5.001s". A table-driven test should cover each unit boundary, 1500ns, 90s, 2h+1s, -25ms and 5001ms.